The grid column constants (articulos, tareas, totales) currently live in the vouchers layer. That forces lower-level code such as numbering's stock routines to use raw column numbers like 5, 7, 9, 10 and 63, or else to reach upward into vouchers. The utilities library also sits under core. The goal is for the column constants to belong to the numbering layer and for the utilities to come from the platform suite, so that each layer depends only on the layers below it. The gallery demo of lot, serial and position pickers should keep working the same way after the reorganisation.

This demo file builds gallery windows that open the lot/serial and position pickers on a Renglon. It reads cells through `namespace a = vouchers::articulos`, using IdArticulo, Cantidad, NroSerie, NroLote, IdUnidad and Descripcion. It converts quantities with `library::gUtilidades().TextoADoble`, which comes from core/library/Library.h. None of its logic is wrong. It simply points at two homes that are about to go away.

The underlying need is about layering. numbering code such as CalculaUnidadesGrilla has to name grid columns, but the column header sits in vouchers. So that code uses bare indices for the unit and quantity columns instead of names. The fix is to move ColumnasGrillas under numbering and turn the namespaces into numbering::articulos, numbering::tareas and numbering::totales. The Utilidades singleton moves to platform/suite/Library.h under the namespace suite. I could leave forwarding aliases in vouchers and library so callers stay untouched. But that keeps the upward dependency alive and leaves two names for everything, so I would rather update every caller directly.

For this file, the change is mechanical. I swap the two includes, keeping them in alphabetical order. I repoint the `a` alias to numbering::articulos and replace the three `library::gUtilidades()` calls in carga, eleccion and posiciones with `suite::gUtilidades()`. The vouchers/ClsCmnCptes.h include stays, because the pickers are still methods of ClsCmnCptes. Elsewhere the same pattern applies to SaldosStock, the totaliser, the stock serial/lot lists and CargaComprobante. Callers that used unqualified `articulos::` or `tareas::` inside namespace vouchers need full qualification. Any remaining includes of the old headers still need a search across the project.

The column values themselves must not change. A test should check that the named columns in numbering::articulos match the indices they replace in CalculaUnidadesGrilla, for example UnidadEquiv at 9 and CantidadBL at 63. It should also confirm that the demo windows still fill NroSerie and NroLote. The build itself is the main check: leftover references to `library::` or `vouchers::articulos` will fail to compile.